The command-line tool writes its stderr messages in many places, and each place spells out its own stderr print call. This covers the unusable data directory, a busy or failed lock, a read-only session refusing a write, and lost output at exit. The same pattern sits in the maintenance, update and usage-refusal code. All of these messages should go through one shared routine so that they stay consistent and can be changed in one place.

In the entry point, runCommand writes four kinds of message with std::fprintf to stderr and qUtf8Printable. Those are the unusable data directory text, the lock's busy and failed texts, and the session's read-only text. main does the same when Cli::lostOutputText() is non-empty. The update progress handler and the usage refusal helper write stderr the same way. The output module already owns stdout writing through printLine and printJson, so the natural home for stderr text is a Cli::printMessage next to those. It keeps the same fprintf "%s\n" form, so the bytes on stderr stay exactly as they are.

I am keeping printMessage as plain text plus a newline. I am not routing these messages through the new printBox, because printBox prefixes a title and a colon. That would change what scripts and users see for lock and data-dir errors. The maintenance Run helper also needs printMessage for its fallback text, so defining it in output gives everything one definition. The exit codes stay the same. kBusy is still returned only in the Busy lock case. In main, a lost-output report still downgrades kDone or kPrize to kFailed.

Each call site now depends on printMessage being declared in the output header, so the files involved need that include. A test should pin down that a busy lock still prints the busy text and returns kBusy. It should also check that an unwritable data directory prints the same message to stderr and exits kFailed, with nothing written to stdout.